The daemon control still ends the whole process when the daemon cannot be reached at start. Tests have to steer it through the XMMS_PATH environment variable. The control should instead hand a failed connection back to the caller as an error message, and it should take the daemon's address from the link options. The app, and a test harness such as this playlist benchmark or test setup, can then decide what to do, and tests stop depending on process-wide environment.

Right now this setup points the client at the counting relay by setting XMMS_PATH. Then it builds the control with a plain std::make_unique<Xmms2Control>(), which reads the environment and, if the connection fails, ends the process. A broken relay kills the test binary instead of reporting anything, and the address leaks into global state for everything else in the process. The control is moving to a factory, Xmms2Control::open(link, failure), which returns null and fills failure. DaemonLink also gains a path field. So here I keep a DaemonLink member set to the relay's unix:// address, with reconnects off, because a test should fail rather than retry. I drop the XMMS_PATH setenv.

XDG_CONFIG_HOME stays, since the client configuration is still read from there. When open fails, the constructor here has no assertion machinery, so I throw std::runtime_error with the message, which needs <stdexcept>. The existing reset order stays: model first, then the control, because the relay serves one connection at a time. Other callers, such as the app's connectPlayer and the model test fixture, move to open too. A test should pin down that a missing relay surfaces the failure text rather than exiting.